Pixel walks still carry a separate "Other" layout case: when the source or destination type is outside the known layout groups, they skip the vector row loop and decode and encode each pixel through the general path. Every pixel type should now be handled by the known layout groups, so this split should go. Walks should use the same vector or scalar path for every type, with less duplicated code and one behaviour to test.

Today WalkPixels takes the choice's vector loop from simd::ChooseRows only inside an `if constexpr` that requires both S and D to differ from LayoutGroup::Other. For any other pair it goes straight to the scalar rows, which call store for each pixel. That guard exists only because Other had no WordPlaces to give the kernel. The same split shows up in the binary-string conversion and in TransformSpan, where Other pairs fall back to DecodePixel and EncodePixel. I am removing the Other branches there and the fast_paths.h include as well, so every group that WithLayoutGroups hands out probably now has PlacesOf defined. I still need to confirm that WithLayoutGroups can no longer yield Other at all. If it can, PlacesOf<Other> would fail to compile or give wrong places.

I am dropping the guard, not keeping it as dead code. A guard on an enumerator that no longer exists would either fail to build or hide the question of whether the case can still arise. The scalar loop after the vector attempt stays as the fallback when ChooseRows returns null. The comment changes so it no longer speaks of known groups. A test should run WalkPixels over each pixel type the picture editors accept, including those that used to land in Other. It should check the stored words against the scalar store path, with the vector loop both present and absent.